The open panel and the .desktop file each advertise a set of image types, but nothing ties those lists together or proves that each advertised type really opens. The corpus test checks only a handful of hand-picked samples, so a type can be offered without any sample behind it, and the desktop MimeType line can drift from what the panel accepts. The panel also matches extensions case-sensitively, so a file named "FOTO.JPG" may not show up at all. Every offered type should have a real sample that opens, the desktop entry should list exactly those types plus PDF, and upper-case extensions should be accepted.

Right now CadaArchivoSeAbreDerecho carries a fixed list of sample files: bmp, tga, ico, jxl, jp2, ppm and svg, each with its expected size. The corpus generator writes one small 400 × 250 file for each of those, and an ico at half that size. The list of types the panel offers is kept somewhere else, and the MimeType line in the .desktop file is probably kept by hand. These three lists can fall out of step without any test noticing.

I want one source of truth. The type table in motor/tipos.h, through tiposLegibles(), gives each type a MIME name, its aliases and its extensions. The new test walks that table. For each type it scans LIVORA_CORPUS for a file with a matching extension, opens it with cargarImagen and checks that the width is at least 200. The ico is 200 wide, so that bound still holds for it. I then drop the seven hard-coded muestra entries from the older test, because the new test covers them without repeating the sizes. Writing a second hand-kept list would only move the drift somewhere else.

While the test walks the table it also builds the MIME list: each MIME name and its aliases, each followed by ";", and "application/pdf;" at the end. It compares that string with the MimeType= value read from the file at LIVORA_ESCRITORIO. This comparison is exact, so order and the trailing semicolon matter. Either the .desktop file gets generated from the table, or it has to follow the table's order, and that still needs a look. If more than one MimeType= line exists, the last one wins. That is acceptable, since a real desktop file has one.

The generator has to produce a sample for every type the table offers. It now adds psd, pcx, xpm, sgi, ras and dds through magicksave, plus j2k, pgm, pnm, a 1-bit pbm made by thresholding a black-and-white copy, and an svgz that is the same SVG gzipped with zlib. That also means linking zlib into the generator. Last, patronesLegibles() has to emit both cases of each extension. The test pins this down for *.jpg and *.JPG, *.heic and *.HEIC, *.avif and *.AVIF, and *.svgz. It reports each missing pattern by name, and the SCOPED_TRACE on the MIME name shows which type failed.